The invite-dialog tests carry a lot of copy-paste. There are two identical `idsText` overloads, one for `qint64` lists and one for `int` lists. Several helpers rebuild the same "number each id into a QStringList" loop. Every dialog test repeats the same four steps: construct the dialog, set its data, show it, wait for it to be exposed. The sorted and unsorted id-listing helpers also duplicate their row loop. I want the suite tidied so each of these is written once and reads clearly, with every test checking exactly what it checks today.

Today the anonymous namespace defines `idsText` twice, once for `QList<qint64>` and once for `QList<int>`, and the two bodies are the same. The fixture repeats the loop four more times. `newRoom` builds a comma-joined member list, `sendInvite` builds the QStringList passed to `reqInviteMember`, and `usersOf` builds the text list handed to `db()->users`. `membersText` joins with commas through the same loop again. All of them answer one question: what is each id as text?

I'll put that answer in one function template, `idTexts`, over the id type, and make it return the QStringList itself. The callers disagree on the output. One joins with spaces, two join with commas, and two want the list unjoined. Returning the list lets each caller do its own join, or none. `idsText` becomes a template that joins `idTexts` with a space, which covers both old overloads without keeping two copies. I considered keeping the overloads and calling a shared helper from each. The template is simpler, and `QString::number` has overloads for both `int` and `qint64`, so nothing changes per element. `sendInvite` takes `QList<int>`, so the template has to accept that as well as `qint64`.

The dialog setup is the larger repetition. I'll add a fixture member, `shownDialog`, that creates the `ChatInviteDialog` on the heap with `m_session->db()` and `ownId()`, calls `setData`, shows it, and returns it only if `qWaitForWindowExposed` succeeds. Otherwise it returns null. The helper cannot use `QVERIFY` itself, because that macro only returns from the test function it sits in, so each test keeps a `QVERIFY(shown)` and then binds a reference so the rest of the body stays as it is. The dialog has to be a `unique_ptr` because it is a QWidget and cannot be copied or moved. It stays alive as long as the `shown` local, which matches the old stack lifetime.

`listedIds` loops over the model rows exactly as `listedInOrder` does, then sorts. I'll write it as `listedInOrder` followed by a sort and move it beside that helper.

Behaviour must not change. The comma-joined member strings, the space-joined text, and the QStringList sent to the server should carry the same numbers in the same order. `roomType` and the members string reach `setData` as before. A second file's test is also changing: its typed-versus-fresh search comparison will compare lists of names per keystroke instead of comma-joined strings. A name containing a comma could make two different lists join to the same text, and a list comparison also gives a clearer failure message. That fits the same cleanup.

No new test is needed. The existing ones should still pass: the row availability check, the invitation that adds a member, the empty invitation that sends nothing, the pair-room partner staying fixed through a search, the search keeping the choice, and the chip remove button. They should also keep failing early if the window is never exposed.